Comparing a group of many large files of the same size uses too much memory. For every segment of every file read, we keep a record, and that bookkeeping grows with file count and size. Once a file is closed, what we learned about it should take no more room than it needs.

Each known_segment currently holds a 64-bit digest plus a 32-bit class_id, so padding brings it to sixteen bytes. These records accumulate in file_knowledge::segments for every segment read, across every file of the size. Because the vector grows by push_back, its capacity can also stay well above its size after the file is closed. Half of the digest is enough: equal digests prove nothing and only leave a pair to be read, so collisions cost a read, not correctness. I'll fold the 64-bit digest_of result into 32 bits by xoring its high half into the low half, which makes the record eight bytes. The learn_segment overload that takes a digest takes a uint32_t, and the test helper's digest vector changes to match.

For the slack capacity, I'm adding done_reading, which shrinks the segments vector. It needs calling wherever a file's handle is closed. That means drop_companion, before CloseHandle, and the end of compare_files for k1 and k2. Close_companions probably closes handles too and still needs a look. A test should check that equal and different learning still behaves with 32-bit digests.